On screens at a device pixel ratio of 2, every icon in the main window (window icon, button images, menu-entry images) is blurry because Qt scales the small image up. The icon drawing tool should also produce each image at twice its size under the usual "@2x" name, and the window should show that sharper drawing on such screens while looking the same at ratio 1. While in the menu setup, the menu-bar titles (File, Task, Help) should be set in a plainer way that keeps them translatable in languageChange().

Right now iconFromCollection wraps one pixmap from pixmapFromMimeSource in a QIcon. setButtonIcon does the same with its own QIcon(pixmap) and then sets the button's icon size to that pixmap's size. A QIcon built from one pixmap has nothing better to offer when a pixmap is requested at a device pixel ratio of 2. Qt scales the small image up, and that is where the blur comes from. The fix is to give each icon a second pixmap that is drawn at twice the size.

The drawing tool already paints each icon as paths with no text, so drawing it on a finer grid only needs a scaled painter. I'm moving the rendering into a save(icon, scale, path) helper and running it for scales 1 and 2. The scale-2 file gets "@2x" inserted before the extension. The new PNGs have to be committed with the other images and go into the embedded image table. That part of the build still needs a look so that the "@2x" names really can be found through pixmapFromMimeSource. The old drawPage helper is no longer used, so it goes.

On the window side, iconFromCollection builds the "@2x" name the same way, by inserting before the last '.'. If that pixmap exists, it sets its device pixel ratio to 2 and adds it to the icon. Without that ratio, QIcon would treat the large image as just another size, and picking by ratio would not work. If the "@2x" image is missing, the icon keeps only the plain image, so a collection without the doubled files still works as before. Every name used here ends in ".png". setButtonIcon should call iconFromCollection instead of building its own QIcon, so buttons get the sharp version too. It keeps using the plain pixmap's size for setIconSize, because that is the logical size the button lays out at, and a missing plain image still leaves the toolkit's icon size alone. I should check that the window icon and the actions' icons all come through iconFromCollection. The test treats the window icon like the others, so it probably does.

The menu bar currently stores a numeric id in each menu-bar action's data, leaves its text empty, and has languageChange() find the actions again by that id to set "&File", "&Task" and "&Help". That is a lot of indirection for something Qt already provides: a menu's title is the text of the menu-bar action that addMenu creates for it. So I'll call plain addMenu and, in languageChange(), set fileMenu, taskMenu and helpMenu's titles directly. The MenuBarItem enum, insertMenu, findMenuBarItem and the QVariant include all go away. Mnemonics and retranslation keep working, because languageChange() still runs from the constructor and sets the same translated strings.

I considered scaling the small image up inside iconFromCollection at load time. It would look no better, because the sharpness has to come from drawing at the larger size, which only the tool can do.

Tests: the existing icons check should compare each icon at its normal size with the plain image, using one list of icon and image-name pairs. A new test should request each icon's pixmap at its plain size with ratio 2.0. It should check that the returned pixmap reports a device pixel ratio of 2, that the "@2x" image is exactly twice the plain size, and that the shown image matches the "@2x" drawing pixel for pixel. That catches both a missing file and a forgotten setDevicePixelRatio. The window tests also include the image-table header by its plain name now, so the include path in the test build needs to cover it.